The main window takes its bundle of services and starts using them right away without checking they are all present. If a needed service is missing, the failure shows up much later as a null dereference somewhere in a menu handler. Construction should instead fail at once with a clear error.

TForm1's constructor moves the FormServices bundle into m_services and goes on to set up the window. Handlers later dereference members like m_services.logs, messages, urls, clipboard and systemInfo; the About handler, for example, builds an AboutServices from them and passes that to TAbout instead of the whole bundle. Nothing checks those pointers up front, so a partly wired bundle only breaks when a user clicks a menu entry. I will check right after the member initialisers, before any setup, and throw std::invalid_argument with a message naming TForm1. Throwing here means no half-built window exists. I prefer this to asserting in each handler because one check covers every later use and still works in release builds.

I need a helper, HasRequiredServices, that tests each required pointer. It must not count optional parts such as help or termsDocument as required. I still need to confirm which fields those are. The constructor needs the <stdexcept> include. Tests should check that a full bundle constructs normally and that leaving out any one required service throws std::invalid_argument.